The client applies login, registration and validation replies from the server whenever they arrive, even when no request for them is pending. A stray or unsolicited reply can log the player in or change the visible windows. The client should accept such a reply only while the progress window (127) is shown and is waiting for that kind of request.

Today the client handles LoginAccepted, LoginRefused, RegisterReply and ValidationReply on arrival. The dispatch code only checks the message type, not whether the player asked for anything. Control 127 is already the progress window shown while a request is outstanding. Its value is the natural place to record which request it waits for: login, registration or validation. Each reply is then taken only when 127 is visible and holds the matching value. Otherwise it is dropped. Using the control's value rather than a separate session flag keeps the state where the interface already shows it. The reply handlers do not all hide 127; a refused login keeps the windows shown. The request values live in a shared control-numbers header so the dispatch code and the tests agree on them.

Every test that delivers one of these replies has to set up the wait first. That means showing 127 and setting the matching value. This covers the loopback login helper and the refused-login test, the Dispatch and Hostile LogIn helpers, and the register and validation tests. The old field-width test delivered a login with no wait set, so it probably goes or moves elsewhere. A test should also check that a reply arriving with no matching wait changes nothing.